Loading series or charts from files in the results window takes only one file at a time, so bringing in several means repeating the whole dialog for each one. Worse, an error from the core while loading a file, or while clicking a chart, its legend, its menu entries or the chart-editor buttons, is not turned into a message for the user. I want the open dialogs for "Load Series from File", "Load  from File" and "Load as Template" to accept several files. A bad file should be reported on its own while the rest still load. Every such user action should show the core's error message instead of letting it escape.

Right now the chart menus in `rebuildChartMenus` connect each action straight to `showChart` or `setChartChecked`. In `layoutCharts`, the chart widget's signals go directly to `clickPart`, `toggleSeries`, `toggleView` and `showPopup`. None of these paths catches the core's `Error`. If one is thrown, it travels back into the Qt event loop with no dialog shown. `runChartCommand` opens with a `try`, and the zoom-undo signal goes through it, so it probably already reports errors. The others are on their own. The buttons in `ChooseSeriesDialog` are wired the same way, as bare member-function slots.

I'll add one private member template, `guarded`, that runs a callable and catches `Error`, sending its text to `m_dialogs.showError`. Each connection then becomes a small lambda that calls the existing method inside `guarded`. I'm not putting try/catch inside `showChart`, `toggleSeries` and the rest. `runChartCommand` calls `showChart` itself and already has its own handling, so the methods should keep throwing and let the caller decide. A template is simpler than a `std::function` parameter, and it lets the lambdas capture by reference. `ChooseSeriesDialog` is a separate class, so there I'll change its `addButton` helper to take a `std::function<void()>` and catch in the click lambda.

For multiple files, the `UserDialogs` interface needs a `chooseOpenFiles` method that returns a vector, empty when the user cancels. I'll give it a default implementation in the interface that falls back to `chooseOpenFile` and returns at most one path. That way existing test doubles and other implementations keep compiling. `QtUserDialogs` overrides it with a `QFileDialog` in `ExistingFiles` mode and collects `selectedFiles()`.

In "Load Series from File" I'll loop over the chosen paths and call `LoadSeriesFromFile` for each one inside `guarded`. A bad file shows its error and the loop goes on to the next. Afterwards `rebuildView` runs. Today a cancel returns before `rebuildView`. Now a cancel gives an empty loop and still rebuilds, which should be harmless. The chart and template loaders work the same way. A `loaded` index starts at -1 and each successful load overwrites it, so the last good file is the one shown. `showChart` runs only if `loaded >= 0`, which covers both a cancel and every file failing. `rebuildChartMenus` now runs even on cancel, which is harmless too.

There are some edge cases. If the last file fails after an earlier one succeeded, `loaded` keeps the earlier index, and that chart is shown. When a core error is caught inside the loop, it reaches the user once for that file and never reaches the outer catch, so the command doesn't stop early. Errors from `rebuildView` or `showChart` after the loop still go to whatever `runChartCommand` already does with them.

Tests should use a fake `UserDialogs` that returns two paths, one valid and one broken. They should check that exactly one error is shown, that the good series or chart is present, and that the good chart is displayed. A fake that returns nothing should leave the results unchanged, with no chart shown. The default `chooseOpenFiles` should wrap a single `chooseOpenFile` result and return an empty vector on cancel. Firing a chart-widget or menu signal whose handler throws `Error` should produce a `showError` call, not an exception reaching the event loop. The same goes for a `ChooseSeriesDialog` button.